Result types that carry a payload, such as a chart update, a GEDCOM load or a book plan, are built awkwardly. Callers pair a failure with an empty payload, or assign through a cast to the base. The chart's link and root checks are also buried in one update path. The wanted outcome is that a failure can be returned directly as the outcome. The link and root checks should be reusable by other updates, for instance of a book, with the same messages.

Today ChartUpdate derives from Result and adds a report. So updateChart for a chart alone writes every failure as a braced pair, the failure and an empty report. It writes success as Result() paired with the report. The same three failure texts are inlined there: the chart is not linked to a family file, the file has no person %1 as the chart's root, and it has more than one. Other code that updates charts, such as books, probably needs the same checks and texts. I would rather not copy them.

I switch ChartUpdate to derive from Outcome and inherit its constructors. A Result then converts straight into a ChartUpdate, so `return notLinked();` and `return root;` work. GedcomLoad and ChartBookPlan get the same base, and the book code gets a checkBookName helper. I pull the checks into two helpers in the header. checkRoot takes the resolved root index and the link, so the message still names link.root. The edge cases are a root of -1 and a repeated xref. Tests should pin that each failure leaves the report empty and the chart unchanged. They should also check that success still carries the Updater's report.